The accessor that hands the serial transport its default system is called SerialPortSystem::Windows(). That name ties the seam to one platform, even though it only means "the system this program runs on", and the tests supply their own scripted system through the same call. It should have a platform-neutral name, with every caller and the test definition following it. Behaviour must not change anywhere, including how OS error codes become log text in CComPort::TakeOsError.

CComPortRs232's default constructor delegates to the constructor that takes a SerialPortSystem, passing SerialPortSystem::Windows(). In the test file, that same function returns *g_pSystem, so the tests inject their scripted natives through it. Calling it Windows() describes where the real implementation lives, not what the accessor is, and it reads oddly where a test double is returned. I am renaming it to System() so the name says "the current system". The header declaration and any other callers probably need the same rename, and I still have to check for them. Keeping one static accessor, instead of adding a platform-named alias next to a neutral one, avoids two names for the same seam.

In CComPort::TakeOsError I am only rewrapping code, likely to match the layout the formatter now produces. The FormatMessageA call keeps the same flags, language and arguments. The loop still drops trailing '\r', '\n' and ' ' characters before TakeSystemError and LocalFree. The fallback for a code the system has no text for is not touched. Nothing about behaviour should change. The existing SerialNatives tests should pass unchanged against the renamed accessor. A check of TakeOsError should confirm that a system message comes back with no trailing line break and that an unknown code still gets a name.